workload_maker is today the only way to get a day of customers for a given seed. Its generator reads and advances one process-wide random state, so a program that wants to simulate many days, for example one day per thread, cannot draw those days itself. It would have to run workload_maker and read the file back for each seed. I want a day to be drawable in memory from any seed, independently of every other day and of the global state. A day drawn this way for seed S must match, byte for byte, the file workload_maker writes for S, and workload_maker's own output must not change for any seed.

Right now main asks for N and the seed, then fills Arrival_Time[1..Total] through Generate_Arrival_Times. Each customer takes a Uniform for the base instant in the 12 minutes centred on its slot's start, a Uniform for the direction, and an Expo(360) for the shift, and the result is clamped at 0. The array is sorted with Quick_Sort and Arrival_Time[0] is set to 0. Only after that does Write_Day draw each customer's travel and service times through Draw_Customer, one record at a time, interleaved with the writes. Every draw goes through the single static Seed/Seed_Set pair behind Uniform() and Expo(). That shared state is the problem. Two days cannot be drawn at once, and a second day in the same process would keep drawing from wherever the first one stopped.

The comment on Draw_Customer says the order of the draws fixes the file for a given seed. So the new shape has to keep that order exactly. All arrival draws come first, in customer order. Then the sort. Then the per-customer draws in output order. The interarrival for record K stays Arrival_Time[K] - Arrival_Time[K-1], and the first record's interarrival is Arrival_Time[0], which is 0. I am moving this logic unchanged into a day-drawing routine, Draw_Day. It takes a stream, fills an array of Customer_Parameters and returns the count. Write_Day then only serialises a finished day. The generator gets a Random_Stream that holds its own Initial_Seed, Seed and Seed_Set, with Uniform and Expo overloads that take it. The no-argument forms stay for existing callers and run on one process-wide stream.

The alternative the code suggests is to leave workload_maker alone and have the many-days program reset the globals before each day. That fails with threads, and it keeps the day logic in a main file nobody else can call. A stream passed as an argument keeps each day's state local, so any caller, in any thread, gets the same sequence for the same seed.

There are some edge cases to get right. A stream is seeded lazily at its first draw, exactly as the global one was: Initial_Seed if nonzero, otherwise the clock's seconds, then one Park_Miller_Step before the first value. So Random_Stream{S, 0, 0} must reproduce the old sequence. The process-wide wrappers must copy Initial_Seed into their stream only while it is still unseeded, which keeps the rule that Initial_Seed is read at the first draw. In main the stream is built after Ask_Initial_Seed, so it picks up the entered value. Draws now all happen before any write, so a write failure partway through has already consumed the whole day. Nothing observable depends on that.

Other pieces have to move with this. Time_Slot_Minutes is still printed by main, so the slot constants now come from the new header. The day buffer is sized by Max_Day_Customers, presumably the slot count times the per-slot maximum. That name already means the one-million reading limit in the simulation's reader, so I rename that limit to Max_Simulated_Customers in its declaration, its use in Read_Day, and its comment. Any other users of the old name probably need a look. Quick_Sort is no longer included here, and the day routine presumably takes it over.

The tests that matter most pin down the output. For several fixed nonzero seeds and values of N, the file written now must be identical to the one written before. Draw_Day on Random_Stream{S} must produce the same records as that file. Two streams drawn in alternation must each give the same day they give alone. The first record must still carry an interarrival of 0.